When a barcode's time stamp is read during a download, the reading fills in or rewrites what it can't use. A stamp with year 63 comes out as year 2000, and a time written with dots comes out as midnight. Nothing tells a caller what the stamp itself stated. I want a way to get the exact time a stamp states, but only when it is a complete time with seconds plus a date. Anything else should yield "nothing stated", so invented values are never taken as real.

The download's scan of a stamp always produces something. The existing test only asks that any buffer give a date in range or error five. To do that, the scan substitutes values: an unusable time becomes 00:00:00, and an out-of-range year like 63 is read as 2000. That is fine for the download, but it erases the difference between what the stamp said and what was assumed. I want a separate reading, stamp_exact_time, that returns an optional<double>. It holds a value only when the text is exactly a time with seconds and a date. I am not loosening or reusing the download scanner, because its filling-in is the very thing I need to avoid, and changing it would alter what downloads record.

The accepted form is HH:MM:SS in 24-hour time, or 12-hour time with AM/PM in either case, then spacing and MM/DD/YY. Leading and trailing spaces are allowed, and so are single-digit months and days like 12/6/26. Year 63 must give 2063, and 12:00:00 am must give midnight. Everything else is rejected. That covers dot separators, missing or non-digit seconds, 13 PM, 24:00:00, Feb 29 in a non-leap year, four-digit years, and trailing junk even without a space. It also covers a time run straight into the date, a space-padded day, and an empty buffer. The test pins each of these with the existing at() and ascii() helpers, which needs the optional include. Callers that should prefer the exact time probably still need a look.